Tag and object icons are drawn into a separate abstract drawing target that the GUI has to supply, apart from the window the GUI already draws into. Icons should instead go straight into the GUI's window, with the correct destination and source regions, so they appear where expected.

Today `BaseTag::DrawIcon` and `BaseObject::DrawIcon` take a `GeFrameTarget*`, a small interface whose only method is `DrawBitmap(bitmap, sx, sy, sw, sh, x, y, w, h, mode)`, with the source region first. Probably nothing in the GUI implements it, so the icons have nowhere real to go. Rather than keep an adapter layer, I'll drop the interface and take the window class directly, the one in gui/windows/emu_window.h. Its `DrawBitmap` takes the destination rectangle first (x, y, width, height), then the source region, then the mode. So both call sites need their arguments reordered, not just the parameter type changed. Getting that order wrong would compile cleanly and draw the wrong area.

The early returns for a null target, a missing plugin icon or a null bitmap stay as they are. The two headers swap their forward declaration for `EmuWindow`, the .cpp files include its header, and one header that only forward-declared `GeFrameTarget` just loses the line. A test should subclass the window to record calls. It should check that nothing is drawn while no icon bitmap is set. Once one is set, it should see exactly one call with the destination (5, 6, 24, 24), the tag's source region, and mode 1135.